The stream benchmark measures our program's CPU while it logs paced 115200-baud streams, then also runs picocom against the same streams as a comparison. That mixes two jobs in one program: the terminal comparison belongs in a dedicated terminal benchmark that can cover several serial terminals, and it needs the exact same paced streams. Also missing: under a real X server, the program's own CPU hides the drawing cost paid by the server. The stream benchmark should report the X server's CPU for each paced phase when the runner supplies its process ID.

Today this benchmark has four phases. The first three fork a child that runs the program and measure it while the parent drives a simulated device. The fourth, `MeasureTerminal`, starts a second `PtyHost`, launches picocom through `forkpty` on its slave path and drains its terminal from a thread. It feeds picocom the same `kStreams` and reports `picocom_paced_*` results, or skips with a message when picocom does not start. The streams, the baud arithmetic (`kBytesPerSecond`, eight data bits plus start and stop bits), `SleepUntil`, `After` and `SendPaced` all live in this file's anonymous namespace. So a separate terminal benchmark cannot feed the same bytes at the same pace without copying them.

I want the comparison to live in terminal_bench, which can try more than one serial terminal. That program needs the stream definitions and the pacing loop, so they move into a shared header that both benches include, exposed as `PacedStream`, `kPacedStreams` and `SendPaced`. Copying the code instead would let the two figures drift apart the moment someone tweaks a line or the pacing. The burst bench's line generator probably belongs in the same header for the same reason. With `MeasureTerminal` gone, `main` simply ends after waiting for the child. The `pty.h` include goes too, since `forkpty` was its only user. Any extra library the build linked for it needs a look. The `signal.h` and `sys/wait.h` includes stay, because the child is still waited on.

The second gap is the X server. When the bench runs under Xvfb, the program's own CPU leaves out the work it causes in the server: repaints, scrolling, caret blinks. `bench/run` will export `XVFB_PID`. `MeasurePaced` asks `XServerPid()`, samples that process before and after the same window as the program, and reports it as `xserver_` plus the paced phase's name. When no server PID is known (offscreen runs, or running the bench by hand), `XServerPid()` returns nothing positive. Then the before-sample is a default `ProcessCounters{}` that is never used, and no server line is printed. The server's window includes the 100 ms allowance after the last line, which is fair because that is when the last repaint happens.

The CPU line itself now comes from a shared `ReportCpu`, which the terminal bench can use to print its figures the same way. `Report` keeps its extra lines on top: wake-ups are still printed only for phases whose name does not start with "paced". Because of that, the server results, named `xserver_paced_...`, go through `ReportCpu` directly and not through `Report`. Otherwise the prefix check would start printing wake-ups for them.

Edge cases to keep in mind: a stale or wrong `XVFB_PID` would make `SampleProcess` read some other or missing process. I probably want `XServerPid` to check that the process exists. The stream names must stay "640" and "1218" with the same lines, or every `paced_*` result name and its history changes.

For checking, I want the result names for the program unchanged across this move. The shared `kPacedStreams` should hold the same two streams with the same lines. `SendPaced` should send the same number of lines in a given period as before. The server results should appear only when the variable is set. Running without it should print exactly the program's figures and nothing about picocom.